PDF/A-4, PDF/A-4e and PDF/A-4f are still refused as "not implemented yet" at every entry point, so nobody can validate PDF 2.0 archival files. These three profiles should become real, checkable profiles with their own rules. PDF/UA-2 stays refused for now.

Today the profile table gives PdfA4, PdfA4e and PdfA4f a rule count of 0. That count is probably what puts them among the profiles that the path and byte entry points reject before reading any input. Now that rule areas carry PDF/A-4 rules, the table rows get real counts: 110 for PdfA4 and 111 each for 4e and 4f. The gating-group expectations in the profile tests change too. The entry-point test keeps looping over unimplemented profiles with an input that does not exist and a max_input_size of zero, which proves that the refusal comes before the input is touched.

The only profile left in that loop is PdfUa2, which still has a count of 0. The single direct check also moves from PdfA4e to PdfUa2, with the message "validation profile PDF/UA-2 is not implemented yet". I leave the loop in place for one item rather than turning it into a single assertion, so the next unimplemented profile can be added easily. The test should confirm that all four entry points still report the same text for PDF/UA-2.